When undoing a failed preferences save goes wrong, the caller learns only that the undo as a whole failed. It cannot tell which files are still left as the failed save put them, so it cannot judge what a fresh reader now sees for each changed key. It needs a per-path answer.

Today `clsPrefsJournal::Undo` drops the temps and then walks the steps in reverse. For a step with nothing kept, it unlinks the path; otherwise it renames the kept file back over the path. A failure that is not an ENOENT on an unlink clears `whole`, and a failing sync at the end also counts against it. Then the steps are cleared. All of that per-step detail is lost, and a single bool is what comes back. The caller (probably `WriteLayer`, which is gaining a `readsNew` output) has to know which paths are still in the new state. I keep a member list, filled in during Undo: each step whose unlink or rename really failed adds its path. The list is cleared at the start of every Undo so it describes only the last one. Callers then ask a const query per path. A missing file on unlink is still fine and is not recorded.

I keep the bool return as it is. I record paths rather than steps because the steps are cleared right after. A sync failure makes the undo fail without marking any path stuck, which is right, since each rename or unlink did happen. A linear find is enough for a handful of files. Tests should use the fault shim's ONLY/FROM modes to make rename fail during the undo. They should then check that exactly those paths report stuck, and that an undo where only the sync fails reports none.